The request proxy for problematic hosts takes every request once it is on, but it forwards no body. A page's fetch() that POSTs, PUTs or DELETEs, or a CORS OPTIONS preflight, reaches the server without its body or gets answered wrongly. Only GET, HEAD and requests with no method named should be taken over; the rest should go their normal way. Two more faults: an answer whose body is shorter than its Content-Length, like a script cut at 5000 of 20026 bytes, must not be handed to the page as complete; and an answer to HEAD must work with an empty body.

Today `intercepts` takes only a URL. It answers yes whenever the proxy is active and the host ends with the test domain. So the decision never looks at the method, even though `proxyRequest` already gets an `InterceptedRequest` carrying URL, method and headers. Anything a page sends to such a host is claimed, whatever its verb. The proxy then fetches it through its own connection, and that connection carries no request body.

Forwarding bodies would fix this too, but the interception point probably does not hand the body over, and a proxy that only ever sends bodiless requests is easier to reason about. The narrower fix is to decline what it cannot carry. I'll change `intercepts` to take the whole request, so the same thing `proxyRequest` sees also drives the decision. The existing test's call moves to the brace form with method "GET".

GET and HEAD are taken, and so is an empty method, since that most likely means a default GET. POST, PUT, DELETE and OPTIONS are declined. OPTIONS is worth calling out: it is a preflight, and answering it by proxy would misrepresent the origin. `proxyRequest` itself should also refuse those methods, not rely on callers checking first. For them it should finish with an empty optional rather than an error, and it must never contact the target. A data-driven test pins all of this down. Per method, it checks that `intercepts` gives the expected answer, that the result resolves, that it holds a response only when taken, and that the peer received exactly one request or none. This relies on the test's `proxy` helper accepting a method, which I still need to check or extend.

The second problem sits in how raw answers are parsed. A body shorter than its declared Content-Length is currently accepted, so a truncated script would run broken. The shared response parser should check Content-Length. It must refuse a short body with an error naming both counts, drop any bytes past the length, and accept a length of zero. It must let chunked encoding win over Content-Length, and give a 304 no body. A Content-Length with a sign, a list, or an overflowing value is refused as no length. These cases belong in the parser's own tests, and the proxy's hand-over test gets a row for the short-body case that must not produce a response.

Checking Content-Length breaks HEAD, because a HEAD answer announces the length of a body it never sends. The parser therefore needs to know whether the request was HEAD, probably through a flag. With the flag, an empty body is accepted and the Content-Length header is still kept. Without it, the same answer is refused. The proxy must pass that flag and send HEAD on the wire rather than turning it into GET.

The proxy test for HEAD uses a peer that answers 200 with a large Content-Length and no body. It checks that the request line starts with "HEAD /big.txt HTTP/1.1", that a response comes back with status 200, and that its data is empty. On the page side, a separate check is worth having: with the proxy on, a page's own fetch() calls should keep their method, body and origin, and its images should still load. That confirms the declined requests really fall through to the browser.